Other parts of the program need to check whether a word equals a given keyword regardless of letter case. Today that check exists only as a private helper inside this file. It should be made available to other code so callers do not write their own copies.

Today SameWordIgnoringCase sits in the anonymous namespace next to LowerAscii, so only code in this file can use it. It walks the keyword and lowercases each ASCII letter of the word before comparing. It then requires the word to end exactly where the keyword ends. The keyword must be written in small letters, because only the word side is lowercased. Other code that needs a case-insensitive keyword match probably now duplicates this logic or goes through KeywordOf, which answers a different question.

I will move the function out of the anonymous namespace, place it after WordAt, and declare it in the header beside KeywordOf. The header comment will note that the keyword must be lowercase. LowerAscii stays internal, since callers only need the whole-word comparison. The body stays the same. A test should pin down a mixed-case match, a word with extra trailing characters, a word that is a prefix of the keyword, and an empty word.